The test helpers for the control (registration, registry dumps, simulator settings, IDispatch calls, message pumping, thread counting) are indented with two spaces and wrapped at a narrow width. Other sources in the project are moving to a different layout, so the files no longer share one look, and any edit made under the new formatter settings churns unrelated lines. Bring this file into line with the project-wide layout: four-space indentation and the same line-wrapping rules. Nothing about what the helpers do may change, since the tests that depend on them must keep passing without edits.

The file is a set of small free functions in the ctltest namespace, plus two internal helpers, Utf8 and DumpInto, in an anonymous namespace. StageDir finds the stage folder next to the executable. RunRegsvr32 builds a quoted regsvr32 command line and waits on the process. DumpKey walks a key under HKEY_CLASSES_ROOT recursively and sorts the lines. SetSimulator writes the simulator's ini file and makes one call through the held termb.dll so the state file is up to date. The rest wrap IDispatch::Invoke, build VARIANTs, pump messages and count threads. All of it is written with two-space indentation, and some long expressions are broken where a narrower limit required it.

The need is consistency, not behaviour. The other sources being reformatted at the same time, including the simulator, the control's read loop and the type-library builder, move to four-space indentation. They also put each case label and its return on separate lines, and they expand one-line bodies like the Ref destructor. Their wrapping changes too: some long lines are joined and some constant tables are re-packed. If this file stays as it is, the test tree looks different from everything around it, and the next edit made with the project formatter reformats the whole file anyway, hiding the real change in review. Doing it now, in one pass with no logic touched, keeps later changes readable.

I'll apply the same formatter settings here rather than hand-edit, so the output matches exactly what the other files get. Most of the file only changes indentation. A few lines also rewrap. The DumpInto signature no longer fits on one line and breaks before the out parameter. The regsvr32 command concatenation breaks at a different operand. The continuation lines of the CoCreateInstance ternary in NewControl shift to line up with the new indent. The two RegEnumValueW and RegEnumKeyExW loop lines stay on a single line under the wider limit. I'll keep the comments in SetSimulator and CallMethod word for word, since they explain why the simulator module is held loaded and why arguments are reversed.

The thing to watch is that rewrapping never changes meaning. In RunRegsvr32 the order of the pieces must stay exactly: the quoted system path, then " /s ", then "/u " only when unregister is set, then the quoted control path. Breaking the line at the plus between the " /s " literal and the parenthesised conditional keeps that order. In DumpInto the nested ternary for the value text only moves its continuation line. In ThreadCount and RunRegsvr32 the unbraced if and for bodies only move to deeper indentation, and the body of each stays the same single statement. In PumpMessages the closing braces change place, so I'll confirm the elapsed-time check and MsgWaitForMultipleObjects still sit inside the outer for loop, after the inner Peek loop.

Nothing else in the project should need to change because of this file. Its declarations and signatures stay the same, so the header and the tests that call these helpers are unaffected. The formatter configuration itself probably lives at the project root and covers the other files in the same pass. That is worth a look, so the settings aren't duplicated per directory.

For verification, the existing tests are the check: registration and unregistration through regsvr32, the registry dump comparison, the simulator call counts read through SimCalls, and the IDispatch property and method round trips should all behave as before. Beyond that, running the formatter over the file again should produce no further changes. That is the property worth keeping, and a formatting check in the build would hold it in place.